The inline CSS strings in the command palette and the document list dialog are wrapped at arbitrary points, so a single declaration such as a border or padding value is split across two string literals. This makes the styles hard to read, search and edit. Each declaration should stay whole on one line.

In CommandPalette, the panel style splits "box-shadow:0 20px 60px" from "rgba(0,0,0,0.3)". The input style splits "border-bottom:1px solid" from "#dee2e6". The constants in the other dialog (kHeadingRow, kCloseButton, kSortRow, kReadableRow, kBadge) have the same problem. The wrapping probably came from a formatter filling each line to the column limit. Adjacent literals concatenate, so the CSS the browser gets is correct. The problem is only for readers: grepping for "border-bottom:1px solid #dee2e6" misses these sites, and a value that dangles onto the next line invites a careless edit.

I re-split each literal at a declaration boundary, after a semicolon, and keep each line within the limit. I don't merge everything into one long literal, because the formatter would just break it again. The concatenated strings must come out byte-identical, so I check that no space or semicolon is lost at the new break points. No behaviour changes, and a rendering or snapshot test should show identical style attributes. I still need to check other components for similarly broken literals.